Exporting a CSV to a USB stick often fails with a misleading message. When the file name contains a character such as ":" or "?" that FAT/exFAT sticks reject, the driver reports EINVAL, ENOENT or EPERM. The user then reads "the folder does not exist", "not allowed to write there" or a bare error number, although the folder is there and writable. A stick that was pulled out mid-export likewise yields "the folder does not exist". The message should name the offending character when that is the cause, and should suggest a removed stick when the folder exists but the file is gone.

Today `csvDateiSchreiben` turns every errno into text through `systemGrund`, which lives in the anonymous namespace. It maps ENOENT and ENOTDIR to "Den Ordner … gibt es nicht." using `datei.parent_path()`, without checking whether that folder exists. It maps EACCES and friends to "Numora darf dort nicht schreiben.", and anything unknown to "Das System meldet den Fehler N." On a FAT or exFAT stick, a name like "5a: Brüche.csv" fails at `::open` with EINVAL, ENOENT or EPERM, depending on the driver. None of these messages tells the user to rename the file. A stick pulled out during the write gives ENOTCONN, which falls into the numeric default. It can also give ENOENT, which blames a folder that still exists.

I decide from the actual folder, not only from the errno. I compute the folder once, falling back to "." when the path has no parent, and ask `is_directory` with an error_code so a vanished mount does not throw. If the file name holds a FAT-foreign character, the folder exists, `access(W_OK)` succeeds, and the errno is one of EINVAL, ENOENT, EPERM or EACCES, then the name is almost certainly the cause, and I return the sentence naming the character. The character check goes into a small shared helper, `fatFremdesZeichen`, next to `ordnerSichern`. The PDF path in blattdatei also needs it, and there Qt gives no errno. That caller only uses the helper when opening the file failed, after its own checks for the folder and for write protection. Keying only on the errno is not enough, because EACCES and ENOENT have ordinary meanings too. Keying only on the name is not enough either: ENOSPC on "a:b.csv" still has to say the disk is full.

For ENOENT/ENOTDIR I report the missing folder only when `ordnerDa` is false. Otherwise I fall through to a new shared branch with ENOTCONN, ENODEV and ENXIO that asks whether the drive was pulled out. This covers the case where the stick disappears between open and rename and the half-written file is lost. I rename the function to `schreibGrund`, take it out of the anonymous namespace and declare it in the header so it can be tested directly. The four call sites in `csvDateiSchreiben` switch to the new name, including the directory-sync failure after the rename.

Edge cases: a path without a parent must not produce an empty folder name, hence ".". When the folder itself is missing, a bad character must not hide that. "fehlt/a:b.csv" must still say the folder does not exist, which the `ordnerDa` condition ensures. EEXIST after the temp-name retries keeps its old meaning. Note that the character check looks at `datei`'s name, while the real open targets a temp name derived from `ziel`, so the character carries over.

The test should feed `schreibGrund` synthetic errnos against paths in a real temporary folder. EINVAL with ":", ENOENT with "?" and EPERM with "|" should each name the character. ENOENT under a missing subfolder should still say "gibt es nicht". ENOSPC with ":" should still report no space. ENOENT and ENOTCONN on a clean name in an existing folder should say "abgezogen". The test needs `<cerrno>` for the constants.